Converting coordinate lists (plain text files of numbered points) works for a single list, but two cases are untested and may not behave as users expect. The first is giving several lists at once into a folder. Each should become its own layer, named after its source file. The second is choosing points with the attribute and spatial filters (-where and -spat). A list should obey these just like any other layer. For a list without a header, the filter should use the generated column names. The box should be read in the list's own CRS. These paths need pinning down.

The existing CoordinateListTest cases cover one list converted into a GeoPackage, among other single-source cases. Nothing checks that Convert handles two sources into an output folder, or that the where and spatialFilter options apply to list-backed layers. Lists are read through their own path rather than as ordinary OGR layers, so the filters could easily be skipped. The header-less case is the odd one. Its columns get generated names, and a user's -where has to be able to refer to them (col1 here). Whether that name is what the reader actually assigns still needs a look in the reader.

I extend the existing fixture rather than inventing a new harness. I reuse Options, Write, FileText and ExpectedList. One list uses semicolons with comma decimals and CRLF endings and has no header. The other uses commas with a header row. Both go into "msk" as CSV. I resize sourceLayers to match the two sources, since the options probably pair them by index. Then I expect a.csv and b.csv, named after the sources, each matching ExpectedList with its own separators and header flag.

For the filters, a small table keeps the three cases readable. An attribute filter alone picks point 2. A box alone, around point 2's coordinates in the list's CRS, picks point 2. Both filters together contradict each other and must yield an empty layer, not an error. Each run writes chosen.gpkg with overwrite set, so the file is reused across iterations. I compare the collected FIDs against the expected ones with the case's explanation attached. This also pins that FIDs come from the point numbers.

spatialFilter is an optional array of four doubles, which needs <optional> and <array>. Its axis order in the box (first value near the Y column's 11462000) has to agree with how Convert interprets the box against the 2,3 column choice. That is worth checking.